The PKCS#11 module still answers C_GetSlotList, C_GetSlotInfo, C_GetMechanismList and C_GetMechanismInfo with its generic "not yet supported" stub. Because of that, a caller cannot enumerate slots or learn which mechanisms a slot offers, and most clients perform that discovery before anything else. These four entry points should give real answers. Like the other real entries, they should report CKR_CRYPTOKI_NOT_INITIALIZED when called before C_Initialize.

Right now these four functions are one-line stubs that call NotYetSupported with ExitStyle::Colon, next to the stubs for C_GetTokenInfo, C_InitToken and the PIN functions. I'm giving slot and mechanism discovery real implementations somewhere else in the module, so the four stubs have to go from this file. If they stayed, the exported C symbols would be defined twice. C_GetTokenInfo is related, but it's outside this piece of work, so it keeps its stub. Filling in token info would grow the task.

There's a knock-on effect in the test Module.EntriesBeforeInitialiseAnswerNotInitialised. It currently uses C_GetSlotInfo and C_GetSlotList as its examples of entries that must return CKR_CRYPTOKI_NOT_INITIALIZED before initialisation. Those only pass today because of how the stub behaves, and they won't keep saying the right thing once these functions do real work. I'll switch that test to C_OpenSession with CKF_SERIAL_SESSION and check for the same code. C_GenerateRandom stays in the test as the case that only looks up its session and returns CKR_SESSION_HANDLE_INVALID. The new implementations still need their own tests. Those should cover the pre-initialise result, the two-call size query where a null list pointer returns the count, and an unknown slot ID or mechanism type. I'll also need to check that the function list table points at the new definitions.